The CCM-opening code lives twice in the generator's tests: one copy as CcmDecrypt in the test helpers and another in a different test source file, with diverging behaviour. One copy throws when setup fails and the other returns nothing. The tests should check encrypted images with a single decryption routine shared with the generator's encryption code. It should return nothing on any failure, so the copies cannot drift apart.

Today the test helper CcmDecrypt sets up AES-256-CCM with the nonce length and tag, feeds the length, then decrypts. It throws std::runtime_error if setup fails and returns nullopt only when the final update (the tag check) fails. It also never checks that EVP_CIPHER_CTX_new succeeded. Another test file has its own CcmOpen that does check ctx and returns nullopt for every failure. Each file also carries its own CipherCtxFree deleter. I'll keep the stricter CcmOpen semantics and move it into the ImageEncryption source next to MakeNonce. There it can reuse the existing CipherContextFree deleter, and the header declares it in the tavrel::generator namespace with <optional> and <vector> added. That is better than keeping the helper in GeneratorTestKit, because encryption and decryption then sit together.

With that in place, both copies and their deleters go away, and the GeneratorTestKit header stops including <optional>. The dialog, signature and hex-build tests include generator/ImageEncryption.h and call CcmOpen. The plaintext buffer keeps 16 bytes of slack and is trimmed to the reported length. The tests should still pin down that an image decrypts with the right key and that the recovered plaintext matches the input. A wrong tag should probably also be checked to give nullopt.